After a seek in a video file, the sound sometimes slips by about one picture a few hundred milliseconds after playback restarts, as the core settles picture and sound. The player checks the landing only once more after that, so a slip that comes later goes unnoticed. The translation, which is placed by the film, then stays out of step by that amount. For a short while after each seek in a video, any real slip in the heard position should be reported to listeners just like a jump. Ordinary small drift should not be reported.

Today, when `checkLanding` handles a film's restart, it moves the clock to the heard position and emits `positionChanged` if the gap is large enough. Then, on the first pass only, it replaces `m_landing` with a new `Landing` that has `recheck` set and waits `kLandingRecheck`. That gives one more look, at one moment. The slip I am chasing can come at any point in the first second or so. A single second sample either lands before it or misses it, and nothing looks after that. So a one-picture offset can stick for the rest of the film.

I do not want another fixed recheck, or a chain of them, because each is still a point sample. What I want is to know where the film was heard when it landed and keep comparing against that. It should go on at normal speed. So once the landing is settled, `checkLanding` will store a line of position, time, and landing time instead of arming the recheck. Then, on each audio-clock report while no landing is pending and the media is video, I compare the clock's heard position with the line's position plus the time elapsed. If they differ by more than `kFilmSlip`, I move the clock there and emit `positionChanged` with the old and new positions. I also restart the line from the new point but keep the original `landedAt`, so the watch still ends `kFilmWatch` after the landing rather than being extended by every correction.

The line assumes speed 1.0, so I must skip the check while `m_nudgeTimer` is active, because our own speed correction would look like a slip. I also skip it when not `Playing` and when the clock is not settled. The line has to be dropped wherever the landing is dropped: in `open`, `pause` and `seekExactly`. Otherwise a stale line from an earlier position would produce a false jump. Audio-only files never have their line checked, because the call is limited to `MediaKind::Video`. Since `watchFilm` only runs when `m_landing` is empty, it never competes with `checkLanding`.

The header needs the `Line` struct, the `m_filmLine` member and the `watchFilm` declaration. With the recheck gone, the recheck path inside `checkLanding` and `kLandingRecheck` may have no remaining users. That needs a look, but I leave it for now.

A test with a controllable clock should cover the main cases. In a video, after landing, a one-frame jump in the reported position at several hundred milliseconds emits exactly one `positionChanged` with the right old and new values. A difference within `kFilmSlip` emits nothing. A jump after `kFilmWatch` from the landing emits nothing, even if an earlier slip moved the line. Nothing is emitted during a nudge, after pause or after a new seek, or for an audio-only file.